Inline text fields can arrive filling their whole slot, and with more bytes than the field's declared size. Today the field can hold more than its declared size, or stop in the middle of a multibyte UTF-8 character. The field should get at most its declared size, cut only at a character boundary, so values stay valid text.

Right now GetFieldData computes width as the smaller of dataSize and info->Size, returns false when every byte in that range is zero and the type is not NeverNull, and otherwise copies width raw bytes into the buffer. That size comes from the slot, not from field->Size(). So when the record delivers a longer inline text than the field declares, the whole slot goes out. And a plain byte count can land inside a UTF-8 sequence, such as the two-byte Ж. Text read from the heap seems to be cut to the field size already, judging by the existing HeapTextLongerThanDeclared test.

For ftString only, I'll take the inline text out of the slot with SlotInlineText, since the slot may have no terminator. Then I pass it through Utf8Truncate bounded by field->Size() and copy just that. Every other type keeps the raw memcpy. The test should cover two cases. First, a 4-byte slot "aЖb" with a declared size of 3 should give "aЖ". Second, a 3-byte slot "aЖ" with a declared size of 2 must drop the whole letter and give "a".